SnapshotMerge works out its insert, update and delete counts with a separate full outer join of the two key sets, run before the MERGE. That join costs about a quarter as much as the MERGE. I want the counts to cost nothing extra and to stay exactly what the existence tests give, duplicate and NULL keys included.

Right now CountSnapshotRows runs one FULL OUTER JOIN of the staging and target key sets, with a marker column, in the same transaction just before the MERGE. A staging row with no target match counts as an insert. A target row with no staging match counts as a delete. Updates are all the staged rows that are left. It matches the three EXISTS counts, but it is a whole extra pass. Instead I'll have the MERGE count itself. The insert action and the delete action each get a condition that is always true and calls nextval on a temporary sequence owned by the connection. In DuckDB 1.4.4, as I understand it, that condition runs once per row of its action's class, so afterwards each sequence reads as the row count. Updates are then staged rows minus inserts, since every staging row is either inserted or matched, however many target rows it matches.

A cheap staged-row count, joined against the target with LIMIT 0, still binds the key conditions. That way a missing table, a missing column or an empty key list fails before the MERGE. If a sequence never drew a number, it has to read as 0. The header comments in Store and on MergeCounts need to change to say the counts come from the MERGE itself, in its transaction. A test should compare the counts with the existence tests across several cases: duplicate matches, NULL keys whole or in part, nothing inserted or deleted, everything new, and many chunks. It should also check the row count left afterwards.